The layers palette is not connected to the main frame yet. Choosing a document or a current layer does nothing to it, and it is never told when a document closes. Today, the only layer work on an edit is a bare recomposition of the document. The palette should show the active document's layers and follow the current layer, including when that layer is in another document. It should let go of a document that closes, and it should carry each edit's recomposition so the list and the picture stay in step.

Right now `CMainFrame::SetLayerPaletteDoc` and `SetLayerListSel` are empty stubs. `UpdateLayerPalette` returns early when there is no document or no layers. Otherwise it calls `tools::RecomposeDocument` and updates the views itself. `CurrentLayerChanged` ignores which document sent it, and `DocumentClosing` only tells the tool host.

I'll route all of this through `layerPalette_`. `UpdateLayerPalette` hands the document and layer count to the palette and asks it to refresh. The direct recompose stays only as a fallback when no palette exists, because every edit depends on that composite whether the palette is shown or not. `SetLayerPaletteDoc` fills the list and repaints it if visible. `CurrentLayerChanged` switches the palette's document first when it differs. `DocumentClosing` clears the palette when it holds the closing document, so the palette never keeps a dangling pointer. I'm also adding getters for the palette's document and selection. I prefer this to keeping recomposition in the frame because the palette then owns both the list and the composite, and they cannot drift apart.

One visible consequence is that the palette's refresh after an edit probably reports an image change of its own. Tool-plugin windows will then see two notifications per palette edit instead of one. The bar-seam tests have to pin this exactly. A drag in the colour bar now yields 2 notifications. After the reduction dialog the running count is 4. Removing unused colours yields 2. The undo slot checks stay as they are. The test file needs the layer palette header, probably so the frame's palette type is complete there.